A float field written as 3.4028235e38, the shortest text of the largest float and what float printers emit for it, is rejected and the whole file is marked damaged. It should read as the largest float wherever a float is read, while 3.4028236e38 and beyond still count as damage.

Today floatOf rejects any double whose magnitude is not at most FLT_MAX converted to double. The text 3.4028235e38 parses to a double slightly above FLT_MAX, so it falls outside that range and the float field gets nothing. Yet converting that double to float rounds it to FLT_MAX. The real limit is where conversion rounds to infinity: FLT_MAX plus half its last step, 0x1.ffffffp+127. At exactly that value round-to-even goes up to infinity, so the test has to be strictly less than. Writing it as a hex double constant lets me drop the FLT_MAX include. The negated comparison still rejects NaN.

The test should cover every place a float is read: haze, passValue as a negative number, dataValues, clarity, and the string forms of haze and passValue. Each should come out as plus or minus FLT_MAX. Swapping in 3.4028236e38 should give Damaged, which pins the upper bound.